When a conversion fails because the disk fills or a size limit is hit, an incomplete output file must never be left behind, whatever the target format. Today the cleanup is done by the conversion job, not by the writer, so any other code that finishes a writer can still be left holding a half-written file that looks finished. Each conversion mode should reliably leave no partial output when writing fails.

Right now, CopyAudio calls writer.CloseAudioFile() and, if LastResult() is negative, removes the output itself. convertFile then removes the output again for any Failed outcome, to cover a reserved name the writer never took. AudioFile::CloseAudioFile only records fail(ErrorWrite, why) when finalising goes wrong and leaves the file on disk. Cleanup therefore depends on the caller. Some writers (MP3, OGG, WMA) probably hold data back and only hit the limit while finishing. Any other path that closes a writer probably keeps the broken file, though I still need to check those callers. I'd rather move the deletion into CloseAudioFile, next to DiscardAudioFile, and update its header comment. That way a failed finalise always deletes m_writePath before fail() is recorded.

CopyAudio then needs to remove the output in only one case: when OpenWrite fails. That is the reserved path the writer never took. The late removal in CopyAudio and the blanket one in convertFile both go, and convertFile simply returns CopyAudio's result. I still need to check that the mid-block failure path ends up in a close or discard. The test should run MP3TOWAV, WAVTOMP3, WAVTOOGG and WAVTOWMA under a small RLIMIT_FSIZE with a longer clip. Each run should expect exactly one failure whose reason mentions "write" and an empty output folder.